Reading and writing image files cannot run off the main thread today. Callers have to set the "Loading Image" or "Saving Image" caption themselves before each call. A cancelled operation is reported through one global flag that any later operation on any thread overwrites. We want documents to load and save as background jobs whose progress and cancellation belong to the job. A read or write should report its own progress and its own captions. It should stop when that job is cancelled, not only when the user presses Escape, and it should say so in its status. Concurrent operations must not disturb each other.

At present, ReadImageFile, WriteImageFile and WriteImageFileRows report progress through FileProgressCallback, which drives the one progress display. The callback keeps two plain file-level flags: progressOpen and cancelled. FileOperationCancelled() returns the second, and callers such as the in-place drop target ask it after a failed read. The header also tells callers to set caption 5149 or 5150 before calling. All of this assumes a single operation at a time on one thread, and a document that runs its load or save as a job cannot rely on that.

I will give each of the three entry points an optional Progress*. The operation scopes it with ProgressScope, so a null pointer means the calling thread's current progress and existing callers keep working. Each operation sets its own caption: IDS_LOADING_IMAGE in ReadImageFile and IDS_SAVING_IMAGE in WriteBlock. Both flags become thread_local so that two threads cannot step on each other. I am dropping FileOperationCancelled() rather than making it thread-local too. The FileStatus already carries kCancelled, and a per-call result cannot be overwritten by a neighbouring operation, so callers move to that. I will widen the kCancelled comment to cover a cancelled Progress.

Some details need care. The reset of cancelled moves into WriteBlock, next to the caption, so it happens right before AllSaveDIBImg and not before the early failures. For reads it stays at the top. A job may run while the UI thread touches documents, so I pin the picture's store with StorePin during the library transfer so the buffer stays put. The drop target should also refuse a document that is busy. The comment on FileProgressCallback still mentions only Escape. Whether it also answers stop for a cancelled Progress is something I should check in the progress code.

In the tests, the Escape cases should check that status.failure is kCancelled, in place of the removed query. They should also check that a read without progress shown is not reported as cancelled and that begins and ends stay balanced. A write stopped half-way must still leave the old file's contents.